When the ElastiCache Redis node-type pane opens for a cache whose stored node type is not in the size catalogue, the pop-up shows no selection. The user cannot see what the stack will actually be built with. The stored value should stay visible and chosen, with a note explaining why it is not among the listed sizes.

Today `configPopup` refills `nodeTypePopup` from `CloudFormationElastiCacheRedisItem::cacheSizes()` and then calls `setCurrentIndex` with the result of `findText` on `item->nodeType()`. When the stored type is missing from that list, `findText` returns -1, so nothing is selected. The stored value is still what the stack uses, but the pane hides it, and a user could reasonably think no type is set.

I'll use the shared `selectKeepingTitle` helper from `widgets/KeptChoice.h`, which the RDS and EC2 panes also adopt. From how the EC2 region code uses it, it probably appends the missing title and selects it. Its boolean result tells me when that happened, and then I call `type->showProblem` with a message. I'm not hand-rolling the add-and-select logic here, because that would duplicate the other panes. The stored string goes through `TarveloLib::elidedForDisplay` so an odd or very long value doesn't flood the note. A test should cover a stored type outside the catalogue: it must be selected and the problem shown. A listed type must select normally with no note. I still need to check how an empty stored type behaves.